Upload learns about the receiver's ACK, NAK and CAN answers from shared reply fields that sit on the session, and other code can clear or fill those fields. Upload should hear the receiver's answers for itself while it lives. Changing the terminal settings should also go through the session's settings path, not a direct field write.

Right now ServiceController builds Upload from the bare SerialPort. Upload reads the receiver's answers out of session_.link.transferReplies and the ackReceived, nakReceived and cancelReceived flags. Something outside Upload has to fill and clear those, so the upload's view of its own replies depends on state it does not own. The better shape is for Upload to take the SerialLink and listen to its received signal into its own reply buffer. It stops listening in its destructor, and while transferStop is set it ignores what arrives. So the controller has to pass *link_ instead of *port_. StartHandshake now takes the link as well.

In reopenWithTerminalSettings I also stop writing session_.settings.terminalSettings directly and go through session_.applySettings with just terminalSettings set. FrmTestaCom::reopenAt gets the same change, so both places take the same path, which probably also persists the value. A test should check that a reply arriving on the link reaches Upload. It should also check that a reply arriving after the cancel key is ignored, and that none is delivered once Upload is destroyed.